Every request asks the catalogue for its version, and today that call takes the core lock and stats every watched database file, each time. Under load this puts all requests in a queue behind one mutex and repeats the same stat calls many times a second, although a rebuilt database is rare. Reading the version should be cheap and should not wait behind other work on the core. A database replaced while the server runs must still be noticed and reopened, within a short, fixed delay instead of on the very next request.

Right now `Catalogue::version()` locks `coreLock_`, calls `reopenIfChanged()`, which recomputes `versionOf(watched_)` and compares it with the hex string in `state_->version`, reopening on a mismatch. Then it returns that string. Page rendering and searches need the version to build the cache key and ETag, so every request takes the core's lock once just for this. While that lock is held, whether by an opening or by any other work on the core, even a request the answer cache could serve has to wait. It also pays for a stat of each watched file every time.

I want the version to sit in an atomic, so that most calls are a single load. I will keep it as a `uint64_t` digest in `version_` and format the sixteen hex digits only when the version is read. `versionOf` can then return the number itself. Next to it goes `nextCheck_`, a steady-clock count of when to look at the files again, set `kVersionCheckInterval` (500 ms) ahead. When that time has passed, one caller looks at the files. I use a new `checkLock_` taken with `try_to_lock`, so callers that lose the race go on with the last version instead of queuing. The winner checks the deadline a second time, because another thread may have just finished a look. If the digest has changed, it takes `coreLock_` and calls `openLocked()`. If not, it only pushes the deadline forward. The stats happen outside `coreLock_`. I could keep checking on every request with just a cheaper lock, but the interval is what actually removes the repeated stats, and a delay of half a second before a rebuilt database is served seems fine.

Locking order matters. `watched_` is rewritten by `openLocked()` and read during a check, so it belongs to `checkLock_`. Anything that opens takes `checkLock_` before `coreLock_`, and `open()` must now take both in that order to avoid a deadlock with a checking thread. `openLocked()` stores the new version and resets the deadline before it opens the databases. If a file is replaced between the stat and the open, the next look sees a different digest and opens again, so nothing stays stale for long. A request that reads the new version while the opening is still running will wait on `coreLock_` before it reads the files, so it is served from the databases that match. Since `nextCheck_` starts at 0, the first call always checks. If `open()` was never called, `version_` is 0 and a real digest will almost surely differ, which triggers an opening.

The header comment needs updating: it should mention inodes and the interval, describe `version()` as an atomic read between looks, and record who holds which lock. `reopenIfChanged` and `State::version` go away. Callers of the version that cache answers by it should keep working, since the text format stays the same.

A test should pin two things. Calls to `version()` within the interval return the same text and do not reopen. After a watched file is replaced and the interval has passed, the version changes and the new contents are served. A concurrency test with many threads calling `version()` while a file changes would show that no call blocks or deadlocks against `open()`.